The Xvfb test-session code is formatted inconsistently. Some statements wrap early even though nearby lines run much wider. One-line bodies such as the destructor and Sync are squeezed onto a single line while other functions are not. Long argument lists break in places that read awkwardly. Hand-edits in the X11 backend, the screenshot tool and the probe tests show the same drift. I want these sources to match one consistent style that the project's formatter reproduces exactly, so that later changes show only real edits and not re-wrapping noise. Behaviour must not change.

The file holds TXvfbSession, which starts Xvfb with -displayfd and reads the display number back through a pipe. It also grabs window pixels, matches windows by class hint, and covers regions with a temporary override-redirect window. All of that logic is fine. The problem is layout. Several statements were wrapped by hand at a narrower width than the rest of the file uses. The destructor and Sync sit on one line each. The Argv initializer and the XCreateWindow call break at points that follow no single rule. Running the formatter over the file rewrites these spots, so any real change to the file picks up unrelated whitespace hunks.

The cause is that the file was never run through the formatter with the current settings, or was edited by hand afterward. The line lengths in the file suggest a limit of about a hundred columns, probably. The ScreenSize concatenation and the Class.res_name/res_class expression fit better at that width. The throw inside the readiness loop for "Xvfb did not start in time" and "Xvfb exited before it was ready" now needs a break after the opening parenthesis instead of one in the middle of the ternary. Function bodies are not to be merged onto one line, so ~TXvfbSession calling Stop and Sync calling XSync each get their own braces.

I could fix only the spots that look wrong by eye. That would just move the drift elsewhere, because the next formatter run would still disagree. I'd rather apply the formatter to the whole file and take its output as it is. That includes the column-aligned Argv braced list, which puts padding after "Xvfb" and after "3". It looks odd, but it is what the tool produces and keeps producing. The other touched sources get the same treatment. In the screenshot tool this moves OnXError's trailing comment to sit after the closing brace, where it reads worse. That probably deserves a later look to put the comment above the function instead of arguing with the tool.

The edge cases are about making sure nothing but whitespace moves. The ternary inside the runtime_error message must keep its operands and the "; its output:\n" suffix together with ReadFile(FLogPath). The XGetImage call must keep its argument order, with AllPlanes and ZPixmap last. The XCreateWindow call must still pass CopyFromParent for depth and visual, InputOutput for the class, and CWOverrideRedirect | CWBackPixel with &A. The comment about the 24-bit 0x00RRGGBB default visual stays on the background_pixel line. Stop still runs from the destructor.

Other files change alongside this one: the X11 backend, the screenshot tool, and the probe test files. They are reformatted the same way, with wider joins and broken-out short functions, and the backend's trailing comments are realigned. The backend edits also bring in a few non-layout lines: a cstdio include, a comment on TImpl, and a FIXME about Xlib's I/O error handler exiting when the connection drops. Those belong to that file, and I'll keep them separate in my head from the pure reformatting here.

No behavioural test applies, since the compiled code is the same apart from line numbers in diagnostics. The probe tests that use Cover, Grab, GrabUntil and the Xvfb start path should still pass unchanged. That confirms nothing slipped during the rewrap. The check worth pinning down is that running the formatter again over every touched file produces no further change, ideally as a format check in CI, so this drift does not come back.